ClsMirsol and ClsModem each carry the same hand-written cancellable pause loop. Any fix to how a pause pumps events or stops on cancel must be made twice, and the copies can drift apart. The pause should live in one place, and both classes should keep behaving exactly as they do now.

Today ClsMirsol::Pause and ClsModem::Pause each compute an end time from the seconds given. Each loops while the clock is before that end and cancel_ is not 1. Inside the loop each one calls pumpEvents(), checks cancel_ again, and then calls waitReadable(-1, ...) with a slice. The slice is the time left, capped at kWaitSlice and at least one millisecond. The two bodies are the same code. The shared wait helpers already sit next to WaitSeconds and sleepQuietly, and WaitSeconds is the non-cancellable form. So I put a cancellable version there. It takes the flag as a const int16_t reference and reads it live, because pumpEvents() can run a handler that sets cancel_ partway through the wait. A copied value would never see that change.

Both Pause methods become one-line calls that pass cancel_. The header needs <cstdint> for int16_t. Other classes may have the same loop, so that still needs a look. A test should check three things. A pause with cancel_ already at 1 returns at once. Setting the flag from within pumped events ends the wait early. With no cancel, the wait lasts the full time.